The command-line tool has no way to work with the hospital's PostgreSQL server. Users need `planek-cli db` actions, such as setting up the schema and importing a program folder, so the shared store can be prepared and filled from the command line.

Today all_commands() builds its table once, in a static lambda. It calls each group function in a fixed list: init, import, staff, group, worker, backup, demo, generate, calendar, month, day, edit, wish, schedule, warnings, print, export and config. It appends whatever each one returns. A command group is only reachable if it is forward-declared here and appears in that list. The new db group lives in its own source file, commands_db.cpp, and defines actions like db init and db import on top of the store library. So the dispatch file only needs a declaration for db_commands() and the function added to the list.

I put it last. That keeps the existing order, in case anything probably depends on it, such as listing order in help. Other pieces have to change too: the build must compile and link the new file along with libpq, and the library include rules must let cli reach store. A test should check that the db actions resolve through all_commands() and that no command name collides with one from an existing group.